Remove the `IosDevice::initWithKindAndShim` factory. It does nothing the constructor doesn't already do, and nothing can fail in it. Keeping a second way to build the device adds API surface and causes confusion. Construction should have one path, the constructor.

The header declares `initWithKindAndShim` next to the constructor, with the comment "The same as the constructor, as a fallible factory." The definition only copies the string_view arguments into owned strings and optionals. It then calls the constructor and returns the result wrapped in `Expected<IosDevice>`. It never returns an error, so callers who get an `Expected` have to check a failure that can't happen. I'd rather remove it than change it to return the device directly, because the constructor already takes the owned `std::string` and `std::optional<std::string>` forms.

Any callers or tests that use the factory probably need to switch to the constructor and convert their string_view arguments themselves. I still need to search the project for uses. Both the declaration and the definition go. This cleanup sits alongside others: early-return checks are moving to `VYX_TRY` and `VYX_TRY_ASSIGN`, and the unused bundle helpers are being removed. Existing tests that build an `IosDevice` through the constructor should keep passing.